The benchmark's backward-step measurement on a transport stream currently reports 0 ms when the test video cannot be written or opened. It still prints its figures and ratio as if the run worked, hiding the failure. The program should fail with a nonzero exit instead, so a broken video writer or reader cannot pass as a fast or meaningless result.

Today BackwardStepMs returns 0 when OpenedVideo reports no frames. main then prints both timings, and it guards the ratio with byTime > 0 so that a zero does not lead to a division by zero. A zero here is indistinguishable from a real, very fast step, and the run goes on to TurnedFigures. Its exit code depends only on that later check, so a failed write or open never shows. I want a sentinel that cannot be a real median. A negative value does that, since a median of nonnegative elapsed times is never below zero. So I return -1 on failure and update the comment to say so. main then checks both results and returns 1 before printing anything.

Once that check is in place, byTime is known not to be negative. The old guard mainly protected against the failure value, so I drop it and divide directly. Strictly, a genuine byTime of exactly 0 is still possible in principle, so the ratio could come out as inf. I judge that unlikely for a median over 40 steps on a 3000-frame stream. A test, or a manual run, should confirm two things. When the transport stream cannot be produced (for example, a spec the writer rejects), the program exits 1 without printing the table. A normal run still prints both timings and a ratio.